When a project holds a file with a very long name, the batch dialog is not known to keep its size. On a small 800 x 600 screen, its frame may run past the screen's free area. The range choices in its combo box may also show cut off, either because the box is squeezed or in a language with longer words such as Italian. The batch window should keep its size and stay fully on screen whatever the file names are. Every range choice should show whole in English and Italian, so users can read what they pick.

The batch dialog, DlgBatch, builds its controls in OnInitDialog, and one of them is the range combo, m_rangeCombo. A file name of hundreds of characters is probably set as plain text on a label or a grid cell. That text can ask for more width than the screen has, which pushes the frame off the available geometry and may squeeze the combo until its items are clipped. Other dialogs in the project are moving toward a shared rule: run-time texts are shortened in the middle and given in full in the tooltip, and windows stay inside the screen's free area. I want the batch dialog covered by the same guarantee. How its long-name text gets fitted still needs a look in the dialog itself, probably through the helpers in TextRoom.h.

The test pins the behaviour rather than the mechanism. It calls FitTextsOnShow and writes a ramp thermal file whose name is 200 'n' characters plus ".sit", then adds it to the project. For English and then Italian it sets the language, opens and shows the dialog, and processes events. It then checks two things. First, the screen's availableGeometry contains the frameGeometry. Second, every combo item's horizontalAdvance fits the width of the edit field. I take that width from the style's subControlRect for SC_ComboBoxEditField, using a QStyleOptionComboBox built from the combo. Measuring that field is closer to what the user actually sees than comparing against the combo's own width, because it leaves out the arrow and the frame.

Edge cases: the language must be put back to its earlier value after the loop so that later tests are not affected. Italian matters because its range labels are likely the longest. The test relies on the offscreen 800 x 600 screen that the other fitting tests appear to use. The extra includes are TextRoom.h, QScreen and QStyleOptionComboBox.